The factorial test checks against GMP at the machine-word boundary (20!, 21!) and at later leaf and crossover points. It has no case at the point where a factorial stops fitting in two machine words. That boundary needs coverage so a regression there is caught early.

Factorial.AgreesWithGmp walks a list of n values and compares our factorial with GMP's. Each group of values sits on one structural boundary. 20 and 21 cover the single-word limit. 51, 52 and 53 cover the first 64-digit leaf. 199, 200 and 201 cover the prime-power crossover, and larger values cover multiplication and the transform. Nothing sits at the double-word limit. The factorial code probably has, or is gaining, a path that keeps the product in 128 bits, and its edge falls between 34! and 35! since 35! exceeds 2^128. Without a test there, an off-by-one in that cutoff would only surface indirectly.

So I add 34 and 35 to the list, in order between 25 and 51. I also extend the comment to name the double-word boundary next to the single-word one. The test should pin down that both the largest value that fits and the first that overflows match GMP exactly.